The command-line tests carry several cases about how the results page is replaced that are really about the file replacement underneath: a link in the page's place, a second hard-linked name, a page without a write bit, a folder where the page should be, and hidden files left by a killed search. Each one starts the whole program, often several times, and the file replacement's own tests do not cover these cases. Read-only articles and templates also get a whole search of their own. I want each behaviour tested once, at the level that owns it, with the command-line suite checking only what the program itself adds.

Today the PageReplacementTest fixture in the command-line suite has several tests that mostly check the file replacement. One runs a search against a page held open by a reader that denies writing, then against a page with every write bit removed, then against a folder named ZebResult.htm. Another replaces the page with a symlink, to a real file and to a missing one, and checks that the outside file is untouched and the missing one never appears. It then adds a hard link and expects the second name to keep the old page and the new page to keep the old mode. A third plants `.ZebResult.htm.a1B2c3` and `.ZebResult.htm.notmine` and expects only the second to survive a search. Separately, ReadOnlyArticlesAndTemplatesAreRead runs a full "ONLY" search just to show that read-only inputs are read.

The cause is placement. None of these outcomes depends on searching; they depend on what the replacement does with whatever stands at the target path. Testing them through the program means slow end-to-end runs, and a failure points at the program when the fault is in the replacement. So I am moving the link, hard-link, no-write-bit, folder and leftover-hidden-file cases into FileReplacementTest as one test driven by a small Replace helper (Begin, WriteAt, Commit) and a HiddenFiles(folder) helper. There each case can be checked against a specific error: kSharingViolation for a file held by a shared open, kAccessDenied for the 0444 file and for the folder. The folder and failed cases must also leave no hidden file behind.

In the command-line suite I keep one case, a page held by another program, because the wording of the error the user sees ("5, Access Denied" after kUnopened, with the old page kept) is the program's own job. A comment will say that what may stand in the page's place is the replacement's test and that this one checks the message. I could have kept the write-bit and folder cases too, since they check the same message, but one case is enough to pin the wording and the mapping. The folder case's exit status of 2 and its "kbsearch-cli: " prefix go with it, so I should check that status 2 and that prefix are still asserted somewhere else in the CLI tests.

For read-only inputs, I fold the check into TypicalSearchFindsOneOfThreeArticles. Before the search I make the matching article "ZEB2 a#b%c.htm", lheader.htm and lfooter.htm owner_read | group_read. That search already compares the whole page, so any read failure would show up. Using the article that actually matches, not one of the others, matters: its excerpt must come through.

One edge to watch is the old expectation that the new page keeps the old one's mode. The new replacement test checks that the hard-linked second name keeps its contents, but I still need to look at whether mode preservation is checked anywhere in the file replacement tests. If it is not, I should add it there rather than lose it.

After this, the CLI test file's own HiddenFiles, ReadAll and WriteFile helpers, and perhaps root_, may no longer be used; I'll check and remove whatever is now dead. The replacement test file needs `<vector>` for its new helper.